In the settings dialog, each player's controls should be laid out as one row: name label, player selector, the checkbox, the strength slider, the second label, the strength average and the twin box, reading left to right, with player 2's row directly below player 1's. Keeping them aligned this way makes the dialog easy to scan, and a test should fail if the arrangement ever drifts.

The first-showing test checks the default radio selections but says nothing about where the player controls sit. I need to look at how the dialog currently places them; probably they are not in a single grid keyed by player and column. The target is a QGridLayout on the widget that holds the name boxes. Player p goes in row p + 1 and the columns run 0 to 6 in this order: Label, ComboBox, CheckBox, TrackBar, the second label, StrengthAverage, TwinBox. Row 0 is left free, probably for headings. The second label for player 1 is Label4 and for player 2 is Label5. That numbering is unclear, but it is what the objects are called, so the test has to use those names.

In the test, I find the grid by taking the parent widget of nameBox(0) and casting its layout(), and I assert that the cast is not null. For each control I call indexOf on the grid and then getItemPosition. If a widget is not in the grid at all, indexOf gives -1 and the outputs are not written. So I set row and column to -1 beforehand, and a misplaced widget then fails clearly. I compare row and column as one pair and stream the object name into the failure message, so a failure shows which control is in the wrong place.